Two benchmark files each carry their own copy of the code that loads the OldHouse bracket and, when the shared test data is missing, builds a synthetic 1080 x 720 three-shot bracket. Each benchmark should get the same bracket from one shared place, built once, so the two copies cannot drift apart.

Today `bracket()` in one benchmark and `full_bracket()` in the other are identical function-local statics. Each tries `load_named_bracket("OldHouse")`. If that fails, it fills a SourceSet with width 1080, height 720, count 3 and `synthetic_bracket(1080, 720, {0.25, 1.0, 4.0})`. Because it is duplicated, a change to the fallback size or exposures in one file could silently leave the benchmarks measuring different inputs. I'll move that lambda-initialised static into the shared test support file, next to `mean_gradient`, as `oldhouse_or_synthetic()`. I'll declare it in the support header beside `load_named_bracket`, with a comment saying it is made once, for the benchmarks.

Both benchmark files keep their local names as one-line wrappers, so their call sites need no edits. They drop the `synthetic_bracket.h` include, and the support source gains it. Returning a const reference to a function-local static keeps construction lazy and thread-safe. The bracket is still built only on first use, so a binary that never asks for it pays nothing. A check worth keeping is that the fallback still yields count 3 at 1080 x 720 when OldHouse is absent.